The demo-data tests are hard to read and hard to diagnose. The check that the demo set covers every state of a price line and a slip is a long run of near-identical assertions, and when one fails the output does not say which condition fell short. The test that data follows the chosen day fills the database twice, for two far-apart days, and reads dates back through value conversions just to compare them. I want these tests shorter and plainer. A failing count should name the condition it checked, and the dated case should still show that the data centres on the given day.

Today the coverage test in TestDemoData asserts nine lower bounds one after another. Some use a strict "greater than" and some use "at least", and each is a bare QVERIFY. When one fails, QtTest reports only the failed expression, and with count() wrapped around a string that tells little. Two comment lines, one about the states of a slip and one about text columns holding "" instead of Null, sit apart from the checks they explain.

I want one table of pairs, each a WHERE fragment and the minimum row count it must reach, walked in a single loop with QVERIFY2 and the fragment as the message. A failure then names its own query. I also want one comparison operator throughout. "At least n" is the natural reading, so each strict "> 10" becomes 11 and "> 3" becomes 4, and each bound means exactly what it did before. The thresholds themselves do not change: 1, 5, 5, 50 and 3 stay as they are. The `live` prefix for undeleted slips is still built once and concatenated into the slip entries. The s.slips check and the consistency and Null checks that follow stay as they are. I fold the two comments into one above the table. Data-driven QTest rows would also work, but they are heavier than a few pairs in a local array.

The repeatable test first fills twice with today's clock and checks the two dumps match. That part stays. After it, the test loops over 2031-01-05 and 2026-03-02. For each day it builds a database at 08:00, selects MAX(依頼日), MAX(納入日) and MAX(最終更新日時), and converts them with SqlValue::toDate and toDateTime. It checks that the latest request date falls within seven days before the day, that no delivery comes after it, and that no update comes after Clock::now(). It also re-checks the settled and delivered-but-unsettled counts and keeps that run's dump, and after the loop only the last day's dump is compared with the first. One day far from the real date is enough to show the generator follows the clock. The 2031 date does that, and so does comparing its dump with the first.

For that single day I can push the comparisons into SQL and read back one row through rows(), which I still need to confirm is available in this file, expecting "1|1|1|1". The window runs from 2030-12-29, seven days before, to 2031-01-05, and the update bound is "2031-01-05 08:00:00", matching the clock the database is built with. These are string comparisons. They hold only if dates and datetimes are stored as ISO-ordered text, which I should check against how the schema writes them. With the conversions gone, the sqlvalues include is no longer needed, and the `other` list becomes a direct inequality on SettlementFixtures::dump().

This drops the second day and the per-day counts of settled and delivered-unsettled slips. The coverage test already pins those counts for the real clock, so I accept losing them for a shifted clock.

What the tests must still pin down: every price-line and slip state is present in meaningful numbers, and a shortfall names its condition. The same clock yields identical data. A far-off clock yields different data whose latest request falls in the week before that day, with no delivery or update after it.